Several test suites write the settings file by hand, each building the settings object, turning it into bytes and writing those bytes to the data folder's sysdata.dat. The update engine tests keep a private helper for this, and the source outcome and politeness fixtures repeat the same steps inline in their setup. The copies drift apart: some set a search engine and some do not. I want the temporary data folder that tests already use to be able to write search engine and maximum pages in one call, with every test that writes settings using it.

The update engine test file has a free function, WriteSettings, that takes the TempDataFolder, an engine number and a maximum page count. It fills a CSysData with SetSearchEngine and SetMaxPages, calls ToBytes, and writes the bytes through folder.WriteFile to "data/sysdata.dat", casting the byte buffer to a std::string on the way. Nearly every test in the file starts with a call to it, with engines and page counts such as (0, 1), (0, 3), (0, 0), (2, 1) and (0, 50), and the keyword test loops over engines with two pages each. The SourceOutcomes and Politeness fixtures each do the same thing inline in SetUp, but only call SetMaxPages(1) and leave the engine at whatever CSysData starts with.

The need is plain duplication. Three places in the test code know the settings file's path, its serialisation and the awkward reinterpret_cast of the byte vector. Each of them includes store/sys_data.h only for this purpose. If the settings format or file name ever changes, every copy has to be found and fixed, and the fixtures already differ in what they set.

The folder object is the right home for this. It already owns the path layout through File and WriteFile, and it already has CreateDatabase, which is the same kind of "put the data folder into a known state" step. A free function in a shared support header would also remove the duplication. However, it would still take the folder as its first argument and would sit apart from the other setup calls. I will add a WriteSettings(engine, maxPages) member on TempDataFolder that does exactly what the local helper does. I will then delete the helper and replace each call with m_folder.WriteSettings using the same arguments. The sys_data.h include can leave the three test files, and the folder's implementation takes it on instead.

The one edge case is in the two fixtures that never set an engine. With the shared call they pass 0 explicitly. That keeps their behaviour only if 0 is what CSysData defaults to. Both fixtures point "search.baidu" in services.conf at the local server, which suggests engine 0 is the Baidu entry, but I still need to check the CSysData constructor before relying on it. I considered making the engine optional, but that would bring back the same ambiguity the fixtures have now. A maximum of zero pages must still be written as zero and not defaulted, because MaximumPagesZeroFetchesNothing depends on it. The member should only forward the value.

Apart from the three test files and TempDataFolder's header and source, nothing else should need touching. The test support library already builds against the store code, since the tests link it, so the new include there probably needs no build change. That is still worth confirming.

For tests, the point is that nothing observable changes. Every existing update engine, source outcome and politeness test should pass as before. In particular, StoresEveryKeywordOfEveryServiceExactlyOnce still sees a different service per engine, SubscribedFeedsAreFetchedOncePerUpdate still fetches each subscribed feed once with three pages, and the zero-page test still sees no targets and no channels. Those tests together cover both arguments of the new member. A separate test that reads the file back adds little beyond what they already show.